Button pictures are blended or colour-keyed based on the wrong test. An image-list picture whose alpha has only fully opaque and fully clear pixels is keyed instead of drawn through its alpha. A Glyph bitmap with stray partial alpha bytes is blended when it should be keyed. Each picture should be drawn the way its source intends.

In PrepareGlyph the picture is treated as blended whenever any pixel of source has an alpha strictly between 0 and 255. That misses image-list pictures whose alpha is binary, mixing 0 and 255. Those carry a real channel but are still keyed against the face colour. It also lets a Glyph bitmap be blended just because some alpha bytes happen to be partial, though such a bitmap probably relies on keying. The real question is whether the alpha bytes carry information at all. A uniform value, all 0 or all 255, is just an unused channel.

So I only look when Glyph.IsEmpty(), meaning the picture comes from the image list. I scan every pixel and call it blended when at least one pixel is covered (alpha not 0) and at least one is not fully opaque (alpha not 255). The early exit goes, since both facts are needed. Tests should cover an image-list picture with mixed 0/255 alpha (blended), one with all-0 and one with all-255 alpha (keyed), and a Glyph bitmap with partial alpha (keyed).